In the restore fault matrix, a successful restore is checked only by the settings differing from before, and a failed restore is not checked at all. Both outcomes should pin down exactly what the headset holds afterwards, so that a wrong or partial restore cannot pass.

In the restore rows the test reads the version key 0x02A4 and, when `row.success` is set, expects its first byte to be 10. It also expects `before` and `after` to differ. That inequality holds for any change at all, including a garbled or half-written settings key. When a row fails, neither the version nor the settings are checked. A fault that still overwrote the settings would slip through.

I'll make the success branch compare `after` against the archive's exact settings bytes: 0x3F, 0x01, 0x00, 0x00. That is hands-free and intercom VOX, EDR, voice prompt, PLC, bitpool rate and sidetone on (bits 0–5 and 8), with the second word cleared. I'll add an else branch that expects `after` to equal `before`, because a failed restore must leave the headset's settings untouched. I'll put the bit meaning in a comment so the expected bytes can be read. The other fault matrices are moving toward exact checks in the same way. `follow.ExpectUsable()` and the outcome recording stay as they are.